The card-copy code checks each written file by reading it back from the card. It does this twice, once for content changed in memory and once against the source read again. Each check has its own copy of the read-back loop and its own handling of what happens after it. The two have already drifted slightly, and any fix to one is easy to miss in the other. I want one shared read-back comparison and one shared verdict. Behaviour must not change: the same failures, messages and precedence, including that a source changed during the copy outranks a difference read back.

Right now `verifyChanged` and `verify` each open the temp file with `openat` on `m_dir` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Each calls `posix_fadvise` with sequential access. Each then loops: check `cancelled()`, get up to `kChunk` bytes of expected data, call `readBack` into `m_check`, and compare with `memcmp`. The loop stops at the first mismatch or when the expected chunk is empty. The only real difference is where the expected bytes come from. `verifyChanged` slices the in-memory `changed` array. `verify` calls `source.read` into `m_buffer` and counts `done`. After the loop both call `source.restat()` and compare against `before` with `sameStat`. Both then either return nothing or build the "card lost data" failure with `CopyStop::LostData`. `verifyChanged` has that message written out inline, and `verify` probably ends with the same text.

The cause is just duplication. The loop logic and the post-loop ordering matter: a source change must be reported as `changedWhileCopied` before any read-back difference, because the copy then matches no known version. That rule should live in one place. The one intentional asymmetry is `verify`'s extra check that a clean comparison consumed exactly `size` bytes, `(!differs && done != size)`. I can express that as a single boolean for "the source was read in full". `verify` passes `differs || done == size`, which is the same condition negated. `verifyChanged` always passes true, since the whole `changed` buffer is the expected content.

For the shared loop I take a callable that produces the next expected chunk as a pointer and a length, and may fail. Making it a template parameter rather than a `std::function` keeps it cheap. Both callers are lambdas capturing local state. An abstract source interface would be heavier than two lambdas justify. The callable returning `std::optional<Failure>` lets `verify` surface `sourceFailure` from inside the loop, exactly where it does now. The loop reports a mismatch through an out-parameter so that a failure and a difference stay distinct.

Edge cases need care. The end of input is signalled by a zero-length chunk. For `changed`, `std::min(kChunk, changed.size() - at)` yields zero once `at` reaches the end, so `at` must advance inside the lambda rather than after the comparison. If the card file is longer than expected, `readBack` returns a positive count against an expected zero, and that counts as a difference, same as before. `advance(0, a)` still fires only for matching non-empty chunks. One ordering shifts slightly: `verify` now rewinds the source before opening the card file rather than after. That only changes which failure wins when both steps would fail, and I accept that.

Nothing outside these functions should need to change. The signatures of `verifyChanged` and `verify` stay the same, and the message text moves into the shared tail. I still need to confirm that the text after `if (!differs)` in `verify` matches what `verifyChanged` built inline, including the replace sentence. If the two differ, one of them changes wording, and that should be deliberate.

Tests should pin down the existing behaviour for both paths:
- a clean copy verifies;
- a corrupted card byte yields the lost-data failure and mentions the untouched original when replacing;
- a source modified during the copy yields the changed-while-copied message even when bytes also differ;
- a source that ends short of `size` with matching bytes is reported as changed;
- cancellation mid-verify returns the cancelled failure;
- an empty `changed` buffer against an empty card file verifies.